Messages the wallpaper program prints for the user come out in several different styles. Some carry a "mtl:", "mtk:", "appkit:" or program-name prefix, and some carry none. Each module writes straight to stderr on its own. The user sees a mix of internal module tags and inconsistent formatting. Every user-facing line should go out one way, in one consistent format, without the internal layer names.

In this GL file, two places print to stderr with a hard-coded "mtl: " prefix. One is the debug-message callback in followDebugMessages, which reports API errors as "GL error" or "GL warning". The other is buildProgram, which reports a shader that fails to build, once per shader name through reportedShaders. Sibling modules do the same with their own "mtk:" or "appkit:" tags. So the fix has to be project-wide. Each site routes its text through one shared line printer, sys::sayLine, declared in platform/system/process/UserLine.h, and drops the per-module prefix so the printer decides the final form. The helper takes std::string, so I build the messages by concatenation rather than printf formatting. In the callback that means wrapping the first literal in std::string before appending the severity word and the message.

Each site keeps its existing filtering. The callback still ignores anything that is not a GL_DEBUG_SOURCE_API error. The shader report still fires only on first insertion, and trailing newlines and spaces are still trimmed from the log. I keep the message wording apart from the prefix. The other callers in the project change alongside this file. A test should check that a failing shader produces exactly one line, with no "mtl:" prefix and no doubled newline.